The helper that works out how big an image is shown on a page hands back its height and width through two string parameters the caller has to declare up front. That is clumsy at call sites and in tests. The result should be returned directly, with its height and width named.

Today get_image_dimensions takes the path plus two QString references and writes into them. It has two exits. When both the height and the width fit within thumbnail_size(), it writes the image's own pixel counts. Otherwise it scales both by size over the larger side and formats each with strFormDouble, using "10" for anything under 11. Every caller has to declare empty strings, pass them in, then read them back. Returning a QPair would drop the names, and swapping height and width is easy to get wrong. So I'll return a small struct with named height and width fields, declared in the header beside the function. The computation itself stays exactly as it is, including the "10" floor and the case where the image can't be read, which falls back to a 0×0 size.

This fits the wider cleanup that turns get_caption, make_file_url and check_switch into functions that return their values. Every caller of get_image_dimensions needs updating, and I still have to find the page writers that use it. The existing dimension test should compare shown.width and shown.height against the same expected strings, so it pins down that nothing changed for images that fit and images that get scaled.